Two things are missing from the import run. First, the list of supported mesh formats (obj, dxf, 3ds, inc) is written out separately in the command-line options and error text, the GUI open-file filter, the GUI format lookup and the import dialog's own 3DS check. Adding or renaming a format means editing every copy and hoping they agree. Second, a reader has no chance to act on what it imported once the objects are actually in the scene. Wanted: one format list that every caller follows, and a reader step that runs after import, for every format.

Today frmImport::RunImport picks its post-processing by upper-casing the extension and comparing it with "3DS". It runs PostProcess3DS in that case and PostProcessGeneral otherwise, and only the 3DS path receives the reader. The CLI keeps its own kFormats array, its own Lower/FormatIndex pair and hand-written "obj, dxf, 3ds, inc" strings. The GUI has another kFormats copy and a fixed filter string. I move all of these onto a shared import_formats header. In this file, the 3DS check becomes a lookup of the extension's run steps through StepsOf, compared against RunSteps::Studio, and the local Upper helper and <cctype> go away. That way the choice of path comes from the same table that names the formats, not from a string literal that could drift from it.

For the reader hook, both post-process paths need the reader, so PostProcessGeneral takes it as a parameter too, and the declaration in the form's header changes to match. I call reader.AfterImport on the first object at the very end of each path, just before p_colObject3D is cleared. In the general path that is after Center; in the 3DS path it is after PosX/PosY/PosZ are set. By then the object has been bound into the scene and placed. I wrap the call in IgnoreErrors like the neighbouring steps, so a failing reader step cannot undo an import that has already succeeded. One edge case: PostProcessGeneral returns early when the collection is empty, so no hook runs when nothing was imported. That seems right, because there is no first object to pass.

A test should loop over every entry in kImportFormats. For each, it loads two triangles and checks that the hook fires exactly once, on the object named "first", and that this object already has a scene key by then. That pins the hook to both paths and to its timing after the objects are bound.